The link checking and generation code takes a mutable site and nodes, or reaches the site through each page's back-pointer, only to read them. This makes it harder to reason about, and it needs null checks for a missing site. I want these read-only link helpers to take the site explicitly and to promise not to modify it, so they can be called from const contexts.

CheckPageName takes a non-const CWebSite& and holds its result in a non-const CNode*. Likewise, in CheckFileReference the anchor-cache lambda keeps the page from PageWithLocalPath as a mutable CPage*. Both only read: the first looks up the first page with a file for a name and then checks its anchors, and the second reads m_strContent. In other places, such as CorrectNameRefs, the trail, the neighbour links and the contents list, code reaches the site through page.m_pSite and guards against null. I am moving those to an explicit const CWebSite& parameter. This only works if FirstWithLocalPath, FirstPageNamed and PageWithLocalPath have const overloads returning const pointers, and I still need to check that.

In this file, I am making the site parameter const and the local target pointers const. I am leaving the m_pSite null guard in CheckFileReference alone, because that function still reaches the site through the page and does not take one. Callers of CheckPageName need to pass a const-compatible site. Behaviour should be the same throughout, with one possible exception. Code elsewhere that used to skip the lookup when m_pSite was null now always consults the passed site, so it is worth checking what callers pass there. Existing link-check tests, for a name with and without an anchor, for a heading page resolving to the next page with a file, and for N pages, should pass unchanged.